Today the game expects its archiver to sit inside the profile folder, so each profile folder has to hold its own copy of the program's archiver. The archiver should instead stay with the program and be run from there, while the profile data still lives in the player's folder. That way profile folders no longer need a copy of a program file kept up to date. The test platform's default archiver has to follow the same rule.

At present the test platform's take() and nextRun() each build their default KvxdataProcess from the profile folder, the expected archiver size taken from KVXDATA_PATH, and the timing. The archiver's location is never passed in; it is tied to the folder. Elsewhere the constructor is gaining an explicit executable path before the working folder, and the copying helpers such as layOutFolder and provideArchiver go away. So here the two calls need that path too. I pass p.folder.filePath(KvxdataProcess::kFileName), which points at the archiver inside the temporary test folder, the same place it was expected before. I keep the test's behaviour the same rather than pointing at KVXDATA_PATH directly. Whatever currently places the archiver in the test folder probably still has to do so, and I should check that, since nothing will copy it now.

The size check and the timing arguments stay the same, and so does the branch that uses an injected archiver. A test should still confirm that a default-built archiver in both take() and nextRun() can save and load a profile.